The player test rig keeps its own hand-rolled polling loop for waiting on conditions. That loop processes events and sleeps, and it duplicates the shared event-loop helper the other Qt tests already use. The rig's state queries are also written as manual loops. I want the rig to wait the same way as the rest of the test suite, and I want the queries to read more simply. Behaviour must not change.

Right now waitFor starts a QElapsedTimer and spins until done() returns true. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 2 ms with QThread::msleep. It returns false once more than timeoutMs has passed. The other Qt tests, for example the web view test, already wait with runEventLoopUntil from support/qt/QtTestLoop.h. So I'll make waitFor a thin wrapper that forwards to that helper, turning the int timeout into std::chrono::milliseconds. The helper returns a bool, and waitFor's callers already rely on a bool, so their contract stays the same. I keep waitFor rather than swapping every call site, because the player tests call it with and without a timeout. I should check that the helper's deadline handling matches closely enough, for instance whether it checks the condition once before timing out. After this, the QElapsedTimer include goes.

restsAtEnd and reached are "does any record match" scans, so std::any_of with a lambda says that directly. This needs <algorithm>. The predicates stay the same: paused, time and length present, length positive, time within 1000 of length; and for reached, an exact state match. The existing player tests already exercise both functions, and that is the check on behaviour.